The shared cache of loaded SQL source tables limits itself only by how many tables it holds, so a handful of large tables can keep a great deal of memory resident. It should also drop older tables once their combined size passes a memory budget, while always keeping the newest one.

Today SqlSourceCache evicts only by count: after a load it pops from the back until at most kCapacity entries remain. Size never enters into it, even though SqlSourceTable::MemoryBytes exists. That function walks every column and every value on each call under indexLock_. If the cache summed it for every entry on each Get, that would cost a lot. So I will have the table keep a running byte count. Load sets it once, and FoldedIndex adds to it when it builds an index. MemoryBytes then just returns the stored count. The trimming goes into one helper that enforces the count and then cuts the list from the first entry whose running total passes the budget, but never cuts the front entry. A cache hit has to trim too, because indexes built since the last lookup can push the total over the budget.

For testing, the constructor takes the capacity and budget as arguments. A budget of one byte then holds exactly one table. The test loads a table twice and expects one load. Then it loads a second table, goes back to the first, and expects three loads, which pins down both "the newest stays" and "the older one is evicted".